The agent settings screens (integrations, library, tools and the main agent settings) each take the whole application state object, even though all they need is the Quelm settings store. The agent settings screen also needs session facts such as the auth status, the admin flag and the current workspace. Every screen also carries small wrappers that guard against the store vanishing before each async call. Each screen should be handed only what it uses, so it can be built and tested without assembling the full application state. Loads, retries and actions must keep working as they do today.

Right now IntegrationsView is built from an AppState& and pulls its store out with state.quelmSettings(). Every async entry point goes through a free coroutine that takes a QPointer<QuelmSettingsStore>, checks it, and only then awaits. There is loadIntegrations for the ScreenLoad callback and for the retry in updateContainer, and disconnectProvider for the per-provider Disconnect button in rebuildForm. Each of those call sites also builds a QPointer<QuelmSettingsStore> copy of m_store. The sibling views (LibraryView, ToolsView, AgentSettingsView) follow the same pattern with their own loader wrappers.

The root issue is coupling. The view depends on AppState only to reach one store, so a test has to stand up the whole app state to exercise a single settings screen. I'll have the constructor take QuelmSettingsStore& directly and store &store in m_store. That removes the AppState include here. The QPointer guards only made sense if the store could die while a view or task still held it. Now the caller passes the store by reference and owns it for the view's lifetime, so the screen can treat it as a plain pointer. Part of that guarantee does not come from the view itself. It depends on the caller keeping the store alive longer than the view and anything the view starts. So the real check is at the construction site: I need to look at who creates these views and confirm the store they pass outlives them. The disconnect button's work is started with startTask(store, ...), and the library's toggle and remove go through startTask(m_store, ...). I should confirm what that helper does when its context object goes away, but the store is the right context for it.

With the guard gone, the wrappers are just one-line forwards, so I'll drop them. ScreenLoad and the retry lambda can capture m_store and call store->loadIntegrations(cancel) directly. The disconnect lambda no longer needs this. It captures the store and provider and calls store->disconnect(provider). LibraryView keeps runToggle and runRemove because they branch on kind. The g++ 12 note about one co_await per branch still applies there, so those stay as coroutines with a raw pointer parameter. The other views change the same way. AgentSettingsView needs more than the store. It also reads auth status, isAdmin and currentWorkspace, so it takes a const SessionStatus& next to the store and follows auth changes through that instead of connecting to AppState::authStatusChanged. Whatever builds these views has to be updated to pass the store (and the session for that one screen) rather than AppState. That needs a look across the project.

One edge case: the disconnect button's lambda now captures only the store and the provider, with this as the connection context. The connection still drops when the view is destroyed, and the "acts at once" behaviour relies on the store reloading that provider and triggering rebuildForm. That part stays as it is.

A test should build IntegrationsView from a bare QuelmSettingsStore with no AppState. It should check that showing the view triggers loadIntegrations and that the retry state calls it again. It should also check that clicking a provider's Disconnect calls disconnect with that provider. For AgentSettingsView, an auth-status change on the session object should rebuild the form.